The daemon test's device server always starts the same virtual Vela RV: serial 000512, in its bootloader. Tests need to start a differently configured device, for example one that replays a recorded driver session. Without that, replay behaviour cannot be tested end to end through the daemon. The default device should stay as it is.

Today DeviceServer::Start takes only a directory and an out-parameter for the bus address. Both system variants hard-code the device spec "pid=0x09,serial=000512". The POSIX variant passes it to the simulator's serve command. The Win32 variant parses it in-process and builds a VirtualFirmware from it. I want the spec to become a parameter whose default is that same string, so existing callers keep compiling and behave as before. A separate start function per device kind would duplicate the fork and wait logic, so a single parameter is the smaller change.

Some edge cases follow from this. A replay spec can name a file that cannot be used. On Win32, VirtualFirmware construction probably throws std::invalid_argument in that case, and Start must return false instead of letting the exception escape. On POSIX, several servers may now run one after another in the same directory. So sim.log should be appended to rather than truncated, and stderr should go there too so that errors are kept. A stale sim.sock left by an earlier server must be removed before forking; otherwise the wait for the socket could succeed while nothing is serving. Tests should pin down two things: the default still starts serial 000512, and a bad spec makes Start fail.